The shared sortable report list, used by the report, library and keyboard-map windows, sorts every clicked column as text. Numeric columns such as energies end up in string order, not by value. A column whose header title is wider than its given width and its cells gets cut off. An empty list shows a blank area with no explanation. Each window also has to put together its own copy-to-clipboard text. Lists that must keep their own row order cannot opt out of header sorting. The list should sort numbers as numbers, show whole headers, say when it is empty, and offer one consistent copy.

Today the header declares both the table model and the view. `ListTextModel` holds columns with a title, tip and width. `CListCtrlEx` wraps it in a plain `QSortFilterProxyModel` set to case-sensitive sorting on the display role, and always turns sorting on. That proxy compares the display texts as strings, so "100" sorts before "20". The report window's numeric columns and the library window's energy column come out in the wrong order. The column record also has no way to say how a column should sort or be aligned.

I'll move the model out into its own header so the view header only includes it. Next to the model goes a proxy that reads a per-column sort kind (text or decimal) and a centred flag. The view then holds that proxy instead of the generic one. Windows describe their columns once: the report marks columns before the status column as decimal and centres the status column, and the library marks energy as decimal. I considered overriding sort inside the view, but that would split column knowledge between two places.

Sorting becomes switchable. One call toggles sorting, the sort indicator and header clickability together, then resets the order, so a list that keeps its own order, like the ROI list view, can turn it off cleanly. The constructor uses the same call with sorting on. Copy moves into the view: a header line followed by the rows in shown order, handed to a text clipboard, with -1 meaning there were no rows so callers can tell "nothing to copy" from a clipboard failure. I'll expose the proxy read-only as the shown model so copy and print both read sorted rows. `Text()` should then read through the same row helper, probably the one in the reports code. Column widths also take the header's own size hint into account. An overridden paint event draws an empty-list notice under the header.

Tests should pin down that a decimal column orders 9, 10, 100 and that text columns keep case-sensitive order. They should check that `ResetSort` restores the given order and that copy text starts with the headings and follows the sorted order. An empty list should return -1 from copy. With sorting switched off, header clicks should not reorder rows.